The API tests poll the service with their own hand-written loops. Listing until the service answers is coded twice in this file, once in the helper that waits for availability and once inline in the kill-and-restart test, and each copy has its own timeout check and its own sleeps. Other test files have their own similar waiting code too. I want the polling in this file to go through one shared waiting routine, so every test waits, times out and reports the last result the same way. The assertions and the 3-second and 1.5-second limits should stay as they are.

Today `listWhenAvailable` runs a `for (;;)` loop. It calls `q7_sysListHmd`, returns once the result is no longer `Q7_ERROR_SERVICE_UNAVAILABLE` or once more than the timeout has passed since it started, and sleeps 20ms between tries. `ServiceKilledMidRunFailsCleanlyAndRecoversWhenItReturns` has its own `while` loop that runs until `since(back) < 3s` is false or the call returns `Q7_SUCCESS`, then asserts success. The two loops differ only in their stop condition, and neither matches how other test files now wait, since they are moving to a common `testsupport::waitFor`.

I'll add one local helper, `listUntil`. It takes the buffer, a timeout and a plain `bool (*)(Q7_Result)` for the stop condition. A function pointer is enough because both conditions are capture-free lambdas. The helper runs `q7_sysListHmd` inside `waitFor` with a 20ms interval, keeps the last result in a variable, and returns it whether the wait succeeds or times out. That matters because both callers look at the result, not at the wait's outcome. `listWhenAvailable` then becomes a thin wrapper around it, and the restart test calls it with a `Q7_SUCCESS` condition inside its `ASSERT_EQ`. I'm not rewriting everything around `Clock` directly, because the shared routine already handles the deadline.

The result starts as `Q7_ERROR_SERVICE_UNAVAILABLE` in case the predicate is never run, though `waitFor` probably runs it at least once. I still need to check that, and whether it tries once more after the deadline. The restart test keeps `back` and `EXPECT_LE(since(back), 1500ms)`, so recovery is still timed from the restart. Any remaining users of `std::this_thread` in the file need a look before I drop includes. The existing assertions, "second" after the restart and the 1500ms bound, are the behaviour the tests should keep pinning.